With a dataset that has a range rule, plus a filter group that holds a rule, the Filters panel asks for the full width of its widest rule row. At a desktop font this pushes the main window's minimum width to about 1350 pixels, up from about 1270, so the window no longer fits a 1280 × 800 screen. The rows should never make the window need more than its screen allows, or more than the width the window already has. Past that point the rows' panel should scroll sideways. When the window is made wider again, the rows should show whole once more. No control may cover another at any size.

Right now `fitRowsWidth` sets the rules' scroll area's minimum width to exactly what the rows need: the rows' minimum size hint, plus the vertical scroll bar's width, plus twice the frame width. It runs whenever the rows' widget sends a layout request. That minimum travels up through the dock into the main window's minimum, so a wide range row, or a group row indented further, makes the whole window wider. On a 1280-pixel screen the window's minimum ends up wider than the screen. That is the bug.

My plan is to cap the minimum. I'll add `widestRowsArea`, which works out how wide the scroll area may be before the window would need more than its screen's width, or more than its present width if that is larger. The minimum becomes the smaller of what the rows need and that cap. The cap is never below the scroll area's own minimum size hint. Anything past the cap scrolls sideways. When there is no screen, no top-level layout, the panel is its own window, or the window is hidden, the cap returns the largest int, so the old behaviour stays there. I'll take the measurement before the new minimum is set, because a dock keeps the largest minimum it was ever given, and the window settles a turn of the event loop later.

The other option would be to drop the minimum altogether and let the panel always scroll. I'm not taking it, because the existing test `RangeRuleRowsFitTheFilterPanel` expects the panel to grow with its widest row wherever there is room. Capping keeps that and only bounds it.

The cap raises two more needs. First, when the window is widened, rows that were scrolling should fit again. So I'll watch the top-level window for resize events, through a `QPointer` called `watchedWindow`. On a resize I'll queue a call to `fitRowsWidth`, so it runs after the window has laid itself out at its new size. The watch is re-installed if the panel moves to another window. Second, a window that is already wider than its minimum keeps its docks' widths when their minimums grow. So when the panel's total minimum exceeds its width, I'll use `resizeDocks` on the docked, visible, non-floating dock to widen it, with the central widget giving up the width.

In the test file, `RangeRuleRowsFitTheFilterPanel` gets an `ApplicationFont(14)` so that its premise, a desktop font on a window with room, is explicit. The new test, `FilterRuleRowsKeepTheWindowWithinTheScreen`, adds a range rule to the dataset and a group with a rule. It checks that the minimum width plus the window frame is at most 1280, and that the minimum height is at most 780. Then it resizes to the minimum, to 1280×780 and to 1600×1000. At each size it checks that nothing covers anything else in the central widget, the settings box, the panel and the dataset filter box. It also checks that each `RuleRowWidget` is at least as wide as its minimum hint, meaning rows are scrolled rather than squeezed. It needs the new include for that class.

Finally, after the window is made wider, the test waits for the horizontal scroll bar to disappear and checks that the window stays at 1600. That pins down the resize path, and shows that refitting does not push the window wider.